Shutdown is only tested when it finishes quickly. Nothing checks what happens when a tunnel engine ignores SIGTERM and holds the stop for several seconds and more SIGTERM or SIGINT signals arrive meanwhile. During that stop the daemon should log "shutting down" once, keep answering new clients, exit 0 and remove its socket. The test launcher must also exit cleanly under a leak checker.

The existing ASecondTermChangesNothing test sends two SIGTERMs to a daemon with nothing running. Its shutdown is probably so fast that the second signal may land after the real work is done, so it proves little about re-entry. I want a case where shutdown is held open. With withTestEngine I start a tunnel in "ignore-term" mode, which by the engine's behaviour keeps the stop going for its 5 seconds. That needs tunnel_engine.h for EngineFiles. I wait for the engine's report so I know it is actually running. Then I send SIGTERM, wait for "shutting down" in the log, and only after that send another SIGTERM and a SIGINT, so both surely arrive mid-stop.

The test should pin down four things. A fresh client connecting during the stop gets the normal status reply, equal to kStatusReply, which proves the listener is still open. The exit code is 0. waitExit gets a 30s bound so the slow stop has room. The log shows exactly one "shutting down", and the socket path is gone afterwards. Separately, the namespace launcher returns from main after waitpid, which runs exit handlers. A leak checker's handler would then start processes inside the namespace that has just ended, so it should call _exit on both paths.